Three screens each carry their own code for shrinking a font until a text fits its room. One tries two condensed widths and then steps the size down a quarter point at a time. Another tries every stretch of the face. A third searches sizes for a single label. They differ in order, limits and cost, and fixes made to one never reach the others. Screen sizes are also still partly given in raw pixels rather than twips. I want one shared, predictable way to give a font way until its texts fit, and twip conversions for points, sizes and rectangles.

Today narrowFontToFit sets SemiCondensed and then Condensed on the owner's font. After that it lowers the point size by 0.25 while any control's sizeHint width exceeds its width and the size is above 6.0. Every step calls setFont on the owner, so a large gap costs one font load and relayout per quarter point. The game screen's fitToWidth does its own quarter-point search for a single label, with a proportional first guess. The column screen's fittedFont walks stretches from Unstretched down in fives. These are the same idea written three ways, each with its own limits.

I want to split what is being measured from how the font gives way. The measuring part becomes a function from a font to a ratio of needed width over room, where 1 or less means everything fits. The giving-way part is a list of stretches to try in order, then quarter-point sizes down to a floor. With that split, fitText can hold the one search, seeded from the game screen's version: it starts at ceil(4 × full × (1 − 1/ratio)) clamped to the allowed steps, then moves to the largest size that fits. I choose this over the column screen's pure stretch walk or the old one-step-at-a-time loop because it needs the fewest font loads. It also returns the font rather than applying it, so callers decide when to set it.

The edge cases need care. If the room is zero or negative and the text has width, the ratio is infinite. The guess then can't be computed and must fall back to the last step. A text of no width always fits. If the floor leaves no smaller step, the font comes back with only the stretches applied. If nothing fits at all, the search must end at the smallest allowed size, so the final step is capped at lastStep. The default floor is 0, so a caller that forgets to set it could shrink very far. The old 6.0 floor now has to be passed explicitly where it is still wanted. The captions measure is awkward: it works only through sizeHint, so it must set the candidate font on the owner while measuring. After fitText returns, the owner may hold the last font tried rather than the result. Callers must therefore set the returned font, and setFontIfChanged avoids a needless reload when it is already in place.

Besides the caption measure, I'll provide one for a single line, using integer horizontalAdvance the way a label lays it out. I'll also provide one for the widest of several samples, using fractional metrics rounded up to whole pixels. Both keep the semantics their current callers rely on. The game screen and the column screen then become thin calls. The callers of narrowFontToFit need moving to the new form with the old stretches and floor, and I still need to find them all.

For twips, I move the 15-to-a-pixel figure into a shared constant. I add point, size and rectangle overloads that each round every coordinate on its own through fromTwips(int). A rectangle's right edge is therefore not derived from rounded left plus width differently than before. This lets the game screen state its fixed size in twips instead of 695 by 507.

Tests should drive fitText with a synthetic ratio, for example proportional to point size and stretch. They should pin that a fitting font comes back unchanged, that stretches are tried in order before any shrinking, and that the result is the largest fitting quarter point. They should also cover clamping at the floor when nothing fits, infinite ratios, and widthRatio's zero cases, plus the twip rounding of each overload.